When the company file stops being readable partway through a report, the report keeps running. It shows one error box for each failed read and can print or save wrong figures. The run should instead stop at the first such failure. The user should get one message that names the company file and says nothing was printed or saved, and whatever was made should be thrown away.

Today, when a query fails, OpenRecordset shows a box and returns nothing, and the report carries on. At the end, FinishReportOutput closes the progress window. It sends the print job only when G.ReportOK is set, and saves the workbook only when G.ExcelOpen and G.ReportOK are both true. Nothing marks a run that hit a dead connection. So every later read adds another box, and whatever partial output exists can be printed or saved as if it were sound. I want a lost connection to stop the run through the report-run mechanism, which also carries the closing message. Both entry points have to be wrapped in RunReport, the main form and the command-line runner, and the consolidation run must catch ReportStopped.

The shared finish is where the ending is settled. In FinishReportOutput I check RunStopped. If it is set, I unload the leftover ReadingDBase window and force G.ReportOK to kFalse, so the existing abandon path applies to the printer and an open workbook is only closed. Only after that do I call TellRunEnd, so the user gets the one message. The header comment should say that a stopped run's output is abandoned whatever it holds, and that the closing messages are part of the shared finish.

Tests should pin down three things: a stopped run saves no workbook and sends no print job, the runner returns kFailed even when an older file sits at the output path, and the message names the file only once.